When a run is killed while it is creating a node's busy file, a temporary file with a ".bsy" name plus a temp suffix is left in the outbound directory. Nothing removes it, so these leftovers pile up. The next run that takes a busy file in that directory should clear the stale ones, and it must not touch any that another live process is still using.

Today TNodeBusyLock::Acquire makes sure the outbound directories exist and then creates the busy file through platform::LockFile. According to the platform header, LockFile::Create writes under a temporary name first, "<name><suffix>.tmpXXXXXX". If the run dies in that window the temp stays behind. The busy file itself is already handled because it is held with a lock, but the temp is not. I'll add a small helper in the anonymous namespace, RemoveLeftBusyTemps. It calls platform::RemoveStaleLockTemps on the busy path's directory with ".bsy" and kBusyMark. A static set of directories makes the sweep run only on the first busy file this process takes in each directory, not on every Acquire. I call it right after OutboundFileName(..., true), so the directory already exists.

The platform routine removes only temps that are unheld and start with the mark, or that are empty and older than a minute. That keeps a live run's fresh, still-empty temp alive. Tests should check four things: a stale marked temp is removed, a held one survives, an empty recent one survives, and a second Acquire in the same directory does not sweep again.